The settings type tSettings lives under mainwindow/, but the data layer also uses it. The other data types, such as tMainSettings and SaveResult, sit under data/, so code that only needs settings has to reach into the main-window area. The header should live with the other data types, and every include of it should still build.

This test file includes "mainwindow/tSettings.h" next to many dialog and platform headers. A data-layer header that also includes "data/SaveResult.h" pulls in the same mainwindow path. So code that only needs settings depends on the main-window directory. The clean fix is to relocate the header to data/, beside tMainSettings and SaveResult. A forwarding header left under mainwindow/ would keep old includes working, but it would hide the stale paths. Changing each include outright is better.

In this file I point the include at "data/tSettings.h" and, while editing the block, restore alphabetical order. tTipOfTheDayForm moves before tdExit, and resources/PanelColours moves after radio. This is a pure reorder with no behavioural effect. Every other includer, including the other tdMain test and the moved data header, needs the same update. The build files probably list the header path and still need a look. No new test is needed; a full build plus the existing test suite passing is enough to confirm that nothing references the old path.